The FTPS search test carries its own inline copy of the code that learns a TLS server's certificate fingerprint, and the FTPS copy tests carry another. Both suites should use one common way of getting that fingerprint, so the probing logic stays consistent and changes in a single place.

Right now the search test builds a TIdFTP probe aimed at the PyFtpdServer's host and port with UseTLS on. Its OnVerifyPeer hook saves peer.Fingerprint and returns false, so ConnectAndLogIn(false) is expected to throw EIdTLSPeerRejected. The copy-job tests hold a file-local FingerprintOf that does the same thing. I'm moving that helper into a shared test-support header under ferrylo::testing. Each test then calls FingerprintOf(server) and no longer repeats the probe. In the search test this also lets fingerprint become a const string.

The EXPECT_THROW has to stay inside the helper. That way a server that doesn't reject the rejected peer still fails the calling test. The ASSERT_FALSE on an empty fingerprint stays in the test itself. The copy test's local definition goes away, and a using-declaration takes its place. Whether the old includes in either file are still needed should get a look afterwards.